Settings are currently read and written by bare string names through a separate accessor per type (bool, double, string, string list). A misspelt name or the wrong accessor for a setting still compiles and fails silently at run time, and fallbacks such as the 0.12 hover delay are repeated at call sites instead of living in one place. I want each setting declared once, with its name, value type and default, so callers cannot misspell a key, mix up its type or restate its default. Code that genuinely needs to work by name, such as tests that loop over names or store deliberately malformed data, should still be able to. The app delegate tests should move to the new form.

Today the tests talk to `Settings::shared()` with strings: `hasValue("hoverDelay")`, `doubleValue("hoverDelay")`, `boolValue("onboardingDone")`, `setBool("hotkeysEnabled", false)`, `setStringList("tabOrder", …)`, `stringList("tabOrder")` and `isStored("hoverDelay")`. Nothing ties a name to its type or its default, so `doubleValue` on a bool key, or a typo in the name, goes unnoticed until some behaviour changes. Elsewhere the default is spelled out at the call site, as in `doubleValue(QStringLiteral("hoverDelay"), 0.12)`, which can drift from whatever `registerLaunchDefaults` registers.

My plan is a typed key object per setting, living in a `keys` namespace, with a small generic surface on `Settings`. `get(key)` returns the effective value, which is the stored value or else the registered default. `find(key)` returns an optional that is empty when nothing is there, which the notch model tests already use with `value_or`. `set(key, value)` writes, and `isStored(key)` tells a written value apart from a registered default. Adding typed overloads next to the old string accessors would halve the problem, because the string forms would still compile everywhere. So I am renaming the untyped path to `valueByName`, `isStoredByName`, `setByName` and `removeByName`. That way every remaining stringly call is easy to find on purpose.

The name-based path still has real users. The settings window test walks a list of raw names and copies whatever is stored, and it clears stored keys by name. The notch model test stores `"note"` under `tabOrder` to check that a value of the wrong shape is ignored, and a typed `set` cannot express that. In this file, the check that `hoverDelay` has no value before launch becomes `valueByName("hoverDelay").has_value()`. It asks whether anything at all is there, registered or stored, which a typed `get` would hide by returning the default.

One edge case is `set(keys::hoverDelay, 0)`. The literal is an int and the key holds a double. If `set` deduced its value type from both arguments, the call would fail to compile, so the value parameter should take its type from the key alone and let the int convert. For string lists I will write `QStringList{…}` explicitly at call sites. A bare braced list is less clear and may not resolve against the typed parameter. Bool keys should come back as plain bools, so `EXPECT_TRUE(get(keys::onboardingDone))` reads naturally.

Beyond this file, every key these tests touch needs a declaration with the right type: `hoverDelay`, `onboardingDone`, `hotkeysEnabled`, `usageEnabled`, `note`, `tabOrder`, `hiddenTabs`, `liveActivity`, `leaveEnabled`, and probably every other key that `registerLaunchDefaults` registers. Production call sites in the app delegate, notch model and settings window need the same move, and helpers such as `settingBool("liveActivity", true)` should take a key. I still need to check each of these sites.

The tests should pin down a few things. Launch registers `hoverDelay` so that `get` yields 0.12 while `isStored` stays false. Writing through `set` fires the existing observers, which is why `usageEnabled` still flips `showUsageRow`. The note is written under its key on close. And `find(keys::tabOrder)` returns exactly the stored list after asking for a missing view, rather than some default-filled order, since `find` must report only what was written.